The scene renderer takes no part in haptic effects today. Nothing notices effects that start, change or stop between frames. Nothing advances their clocks as the servo loop steps, and nothing delivers them to the servo side. Effects need to persist across frames and reach the pipeline at the proxy exchange. Tests and tools also need access to the renderer's effect bookkeeping.

The renderer already has a clear rhythm. submitFrame publishes state and swaps in the newly submitted scene. collisionStep moves the proxy and runs exchangeProxies on the servo. added() resets per-device state. Effects belong in that same rhythm. The frame end compares the previous submitted scene (or nothing, if none was submitted yet) against the new one, so running effects carry over. Each collision step with something to meet advances clocks against submitted_, prepares an apply against the pipeline, and applies inside exchangeProxies. It finishes after the servo operation returns. added() also resets the effect clock. I'm keeping all of this in one EffectManager member behind an IEffectManager accessor on the renderer interface. The alternative is spreading maps through the renderer.

Member order matters. The manager holds effects whose shaders the pipeline lists, so I'm declaring it before the pipeline and device. It then outlives them during destruction. The compare has to run before submitted_.clear(). Otherwise the old scene is gone. Tests should check three things. An effect present in consecutive frames keeps running, not restarting. A removed effect stops at the next exchange. The clocks reset when the device is added again.